A table row in a print job breaks apart when its data contains a "|": a name such as "A|B" is split into two cells, and a "þ" in data acts like a cell break. Data should always print as written, whatever characters it holds, while markup and commands that the program writes itself keep working. Related gaps should be closed at the same time. A print object needs to know how tall a page body is so it does not spill past it. Deciding page breaks should not reread the rest of the job again and again, and that should be measurable.

Today JobData only doubles "°". JobLiteral turns "°°" back into one "°" and puts a word joiner (0x2060) after it when a "(" or "." follows. The table code cuts rows with SplitBars, which is a plain find of "|". Nothing marks a "|" or "þ" that came from data, so the splitter cannot tell it from a real separator. I'll make "°" the single escape and have JobData write it before "°", "|" and 0xFE. I won't double "|", because "||" already means an empty cell. FindJobSeparator scans for separators and steps over any "°" followed by one of those three characters. SplitJobCells is built on it and replaces SplitBars. A start position must never land between a "°" and its partner, so callers start at the beginning or just after an earlier hit.

JobLiteral then turns each of the three pairs back into its character. A lone "°", or a "°" before any other character, stays as it is so markup still works. A "°" at the very end has no partner and is copied as is. The word joiner becomes kMarkupLiteralMark from the markup header, so the renderer itself knows to draw that "°" as text instead of counting on an invisible glyph. A new markup flag lets plain-text callers leave the mark out. Code that cuts or measures cells still needs to keep "°x" pairs together, which is what CutToWidth does.

Alongside this, TDruckObjectCall gets MaxHeight so objects can keep within the page body. TDruckJob gets LookAheadLines to count the lines that OnlyPageCommandsFrom reads. With the version counter in TJobLines, the look-ahead can be cached until the lines change. Tests should check that "|" and "þ" in data stay inside one cell and that data "°(" prints literally. They should also check that LookAheadLines stays near the job length over a run of page commands and that object shapes end within the body.